Each of several places that stream a file into a digest has its own read loop, with its own buffer size and its own handling of interrupted reads and errors. One of them uses iostreams. We want one shared piece-by-piece file reader that they all use, so a fix to one read loop fixes them all.

ReadToEnd in this file already has the loop I want: a 64 KiB stack buffer, a retry on EINTR, errno on failure and 0 at end of file. It ties that loop to appending into a string and to EFBIG once text.size() passes limit. The digest code elsewhere repeats the same loop with a 256 KiB heap buffer, and the signature check uses std::ifstream. I am moving the loop into ReadInPieces, which hands each piece to a callback. The callback returns false to stop, and the reader then returns ECANCELED. I am taking the callback as a const std::function, which costs one indirect call per piece. A template would avoid that, but it would have to live in the header.

ReadToEnd becomes a thin wrapper. It appends each piece, keeps going while text.size() <= limit, and maps ECANCELED back to EFBIG, so callers still see EFBIG past the limit. The header needs <functional> and a comment on the new function. The two DigestFile callers switch to it, and the signature one has to open the file itself now. Tests should pin down three things: EFBIG once text holds more than limit bytes, with the last piece still appended; ECANCELED when the callback refuses; and 0 together with complete data for an empty file and for one larger than the buffer.